Sound cues are picked by bare integers, 0 to 12, scattered across the match, lounge and game code. A comment in the sound routine is the only place that spells out what each number means. Callers should name the cue they want, so the meaning is checked in one place and the numbers cannot drift apart or be mistyped.

Right now MP_Sound takes a qint32. It reads the sound switch first, looks up the resource through resources::soundForNumber, and then sets the volume by testing for 5 (match end, volume 90) and 11 (special board, volume 70). soundForNumber maps 0 through 12 with a plain switch, and 7, 8 and 9 share endsound. Callers pass literals such as playSound(3) and MP_Sound(11). The meaning of each number is kept only in MP_Sound's comment, so a wrong literal gets through without any error. I will put named SoundNumber values in a shared header and use them in the switch, in the volume checks and at every call site. Playstate literals are getting the same treatment elsewhere.

I will keep the parameter as a plain integer, not a strict enum class. soundForNumber still needs its default branch, so any other number stays silent. The comment can then shrink to the volume exceptions. A test should check that each named value returns the same resource as before. It should also check that the match-end and special-board volumes stay at 90 and 70, and that an unknown number gives nullptr.